Two command-list runs, such as two scheduled upgrade jobs, can start against the same database at the same time and run their scripts over each other's half-finished work. Only one run per database should carry out its list. A second run should wait a configurable time and then refuse to start. Without a display it should exit with its own code, 3, so a scheduler can tell "busy" from "failed". Where the lock cannot be used, runs should go on as today, with one warning per run.

Today the runner does a logon for each pass, builds the command list and carries it out. Nothing stops a second process from doing the same against the same database. BatchResult knows about failure, a stopped version check and ignored lines, and clean() combines these for the exit code. Nothing in it says that the run was turned away. RunnerSettings has no notion of waiting for another run.

I'll give each pass a lock. After the logon, before the list is built, holdRunLock asks the host through takeRunLock(waitSeconds), and the handle is kept in m_runLockHandle. If another run holds the lock, the result gets ok false and a runLockBusy flag, clean() becomes false, and the run stops. The headless program then maps runLockBusy to exit code 3 instead of 1. A NotTaken outcome (the lock is unusable) does not stop the run. It records runLockWarning once per run and shows it through showWarning. The GUI puts that in the status bar, so the operator does not have to dismiss a box. The host interface gains takeRunLock, releaseRunLock and showWarning, and SessionBatchHost implements the first two on its session. giveRunLockBack releases the lock at the end of each pass.

One edge case is a CONNECT inside the list. The lock probably goes with the ended session, so after a new logon I drop the old handle and take the lock again. If another run grabbed it in between, that command fails and the run stops. Tests should pin down:
- a busy lock leaves nothing run, clean() false, and exit 3;
- an unusable lock warns once across passes;
- the lock is released after each pass;
- a reconnect retakes the lock.